The type list box measures its width by cutting each item to a length it keeps for itself, which is meant to match the longest type Customize Preferences lets a user keep. The two limits live apart and can drift. The box should always be sized by the same limit the preferences enforce.

Today TypeListBox::minimumSizeHint builds a list of up to kMeasuredItems item texts and truncates each with left(kMeasuredLength), a private constant set to 25. The comment above it already says the measure is each item "as long as Customize Preferences lets a type be". But the preferences code keeps its own file-local kMaxTypeLength, also 25. Nothing ties the two, so if someone raises the preference limit, boxes start clipping or mis-sizing long types without any warning.

I'll move kMaxTypeLength into the shared header core/core.h, next to the other shared constants, with a short comment. The preferences file then drops its local copy and uses the shared one, and this file includes core/core.h and truncates with kMaxTypeLength. I'll drop kMeasuredLength but keep kMeasuredItems, since the item cap is a separate concern about measuring cost. Behavior stays the same because both values are 25. A test should check that a type of exactly the maximum length fits the box's minimum width, and that longer strings don't widen it.